The short-circuit merging of conditions, which turns chains of tests into `a || b` or `a && b`, currently lives inline in the statement writer's `AbsorbChain`. Because of that, the logic can only be reached through full end-to-end output. It cannot be exercised on a bare flow graph. I want the chain detection available at the graph level so it can be tested directly. The output must stay the same: joined `||`/`&&` conditions, `if`/`else` with merged tests, nested ifs that are not merged, and switches whose cases return.

At present `AbsorbChain` loops for up to 64 rounds. In each round it first looks at the fall arm: if that block is laid out after `from` and `ConditionOnly` says it only computes a condition, and one of its arms equals `taken`, the writer ORs it in, negating it when its fall arm is the one that hits `taken`. If that fails, it does the symmetric check on the taken arm and builds an AND. The idea is sound, but it is tangled up with expression building, so the rule about which block joins can't be pinned down without running the whole output.

My plan is to move the structural part into the flow graph code, behind a function that takes the graph, the first test, and the `taken`/`fall` arms by reference. It also takes a resolver and an `isCondition` predicate, and a limit that defaults to 64. It returns links, each recording the block, whether it joined with && or ||, and whether it was negated. The writer keeps the expressions: its predicate stores each condition it finds in a map, and it folds the links into `cond` in order. The arms come from the block's successors, passed through the resolver, instead of from `ConditionOnly`'s outputs. I'm assuming those two agree, though that probably deserves a check.

Edge cases to cover in the graph tests: a block that has statements of its own is not a condition; a test that comes earlier in code order, such as a loop body above its bottom test, must not join; and there are mixed negations like `a || !b || c`. At the output level I want: an `||` made of two branches to the same two targets; three-way `||` with an else; two nested ifs that jump to one shared end and stay nested; and a switch whose returning case still ends where the other cases meet.